When a screen script (or the clear button) puts text into the search panel's field, the hits only come after the typing pause. The script may photograph the window before the hits show up, so demonstrations show an empty list. Program-set text should be searched at once. Typed text should still wait for the pause.

Right now every textChanged on m_field restarts m_pause, a single-shot timer with PauseMs as its interval, and searchNow only runs when that timer fires. That delay makes sense while someone is typing. But when a screen script sets T_Search by program, the action ends right away and the photo can catch the list before any hits appear. The clear button probably goes through the same timer. QLineEdit::isModified is true only for user edits and stays false after setText. So I can branch on it: start the pause when the user edits, and call searchNow directly otherwise. That keeps one connection. I don't need a separate entry point for scripts or any changes in the script code.

There is a side effect for the existing test. PanelSearchesAfterThePauseAndOpensWithEnter uses setText and expects zero hits before the pause. It has to switch to QTest::keyClicks so the edit counts as modified. A new test should run a screen script that sets T_Search on frmMmpMain. It should check that the hit list fills, that both photographs exist, and that the log records the text action.